The palette window only ever shows textures. Each cell holds a texture picture, its number sits underneath, and the bottom line names the texture. Choosing a land in land mode has no comparable overview. The user cannot see every land at once, with its colour and name, and pick one with a click or the keys.

Wanted: the same palette window should also be able to show the lands. Each land appears as a square of its colour with its name beneath, and gaps in the numbering show as "none". The bottom line reads like "Land 3: Grass, colour 90,160,60", or "Land 2: not declared" for a missing land.

The palette drawing is written entirely around textures. `draw_texture_palette` takes a `PalettePictures`. `draw_cell` asks it for a bitmap and picks between three paths: no picture (placeholder), matching depth (masked blit), or otherwise a plain blit. It prints the cell number with `snprintf("%d")` into a 16-byte buffer. `draw_info` calls `palette_texture_text` directly. The layout, scrolling, hover and choice framing are already generic over an item count, so what stops reuse is only what each cell draws and what text goes with it.

I could write a second drawing function for lands, but that would duplicate the grid loop, the frames and the scroll bar. Instead I'll add an abstract `PaletteItems` with three hooks. `draw_picture` is pure virtual. `label` is virtual and defaults to the number. `line` is pure virtual. `PalettePictures` inherits from it: the old blit logic moves into its `draw_picture`, and its `line` forwards to `palette_texture_text`, so textures look exactly as before. `draw_texture_palette` becomes `draw_palette` taking `PaletteItems&`. `draw_cell` and `draw_info` go through the interface.

`LandPaletteItems` reads the global land table. A land counts as declared when n is in 1..MAX_LANDS-1 and its name is non-empty. Declared lands fill the square with `makecol_depth` at the target bitmap's depth, since the bitmap may not match the screen. Undeclared numbers get a slate square with "none" centred in white if a message font exists. The label is the name or "none". The line is "Land %d: %s, colour %d,%d,%d" or "Land %d: not declared". The count comes from a new `last_declared_land`, which scans down from MAX_LANDS-1 to 1 and returns 0 when there are none.

Land names are longer than numbers and would run into neighbouring labels. The label buffer therefore grows to `LAND_NAME_SIZE`, and I trim characters from the end while `text_length` exceeds `cell_w - 2`. The loop keeps at least one character. This only matters when a font is present, which the early return already ensures. Texture numbers are short, so they won't be affected in practice.

Elsewhere, the shell's `run_palette` has to take a count and an optional items pointer, falling back to its own `PalettePictures`. The texture caller passes the texture count and null. A new land-palette command needs to check `lands_in_use` and run the palette with `last_declared_land()` and the current land. It then sets the view's land, or reports that the picked number is undeclared. The existing texture test changes to call `draw_palette`. The header comment should describe items in general rather than textures.

A test should load a land text with lands 1 and 3 only and assert `last_declared_land()` is 3. It should draw the palette with `LandPaletteItems` and check that the pixel just inside each cell is land 1's colour, slate for 2, and land 3's colour. Labels should be "Water", "none" and "Grass". The bottom-line texts for 3 and for the gap 2 should match exactly. The test must clear the land table afterwards so it doesn't leak into other tests.